In the CLI's `call` subcommand, a parameter that is a JSON array containing commas, such as `'["select 1, 2", "x"]'`, is split into several separate arguments before it is ever read as JSON. Each parameter should reach the server exactly as typed, one argument per parameter, whatever commas or brackets it holds. That includes `[]`, and values after `--`.

Right now `call` collects its parameters through `add_option("JSON-ARG", rawArgs, ...)` into a vector. CLI11 applies its own list syntax to vector options, so a bracketed, comma-separated token like `["select 1, 2", "x"]` is probably broken into pieces. The JSON reader then sees fragments instead of one array. I'd rather not try to turn off that splitting option by option. It's simpler to stop declaring the parameters as an option at all: call `allow_extras()` on the subcommand and take `call->remaining()` right after `app.parse` succeeds. Those are the raw tokens, untouched.

That costs the option's help text, so I'll move the JSON-ARG description into the subcommand's `footer`, still mentioning `--` for dash-led values. Since `remaining()` is read only after a successful parse, parse errors still exit with 2 as before. The existing test should gain an array holding a comma inside a string, plus an empty `[]`, with `-5` after `--`. Each must arrive as a single parameter in order.